The command-sequence checker does not notice anything the fit window's texts do, such as the chosen model or results file names. A change there passes unreported. It also misses texts that any window gains in the future. The fit texts, and any later texts, should be compared. Fit save and load commands should still be allowed to record the chosen name before their file operation fails.

Today `differences` goes through the texts field by field: profileParameters, constants, dialogNames and a few others. Anything outside that list never gets compared, so the fit window's `texts.fit` is invisible to the checker. I add a note for `texts.fit`. I also don't want the next new text group to slip through the same way, so I add a fallback. If none of the per-field notes has recorded a "texts." difference, I compare the whole texts struct. This keeps the per-field detail when a known field differs, and it catches unknown ones through the catch-all "texts" note. This probably assumes the texts struct has a working equality operator; that needs a check.

Comparing the fit texts makes partial writes visible. SaveFitModel and LoadFitModel set `fit.modelFile` to the chosen name before touching the file, and SaveFitResults does the same for `fit.resultsFile`. So a failed write or read would now look like an unexpected change. Each of these ops gets a `kPartialWrites` entry that copies that single field from the after-snapshot into the expected one, like the existing dialog-name entries do. A test should cover loading a fit model from a file that cannot be read, for example a malformed .pro and then another file. It should show that only the chosen name changes and nothing else does.